A scansion file the loader cannot take should be turned down cleanly, with a message, before the loaded text changes. Such files include one too large, a line over 1000 syllables, an unreadable file, or an impossible verse-line count. A file with no filled row should load as an empty store.

Today the loader reports a malformed or unreadable file and ends the program through Platform::EndProgram, and all it promises is that nothing gets written. There are really two moments of failure, though. The first pass sizes the store and can refuse the file before NumberOfLines, MaximumNumberOfSyllables or the store are touched. The second pass finds a bad record only after the arrays have been remade. I want each moment to have its own named, virtual entry point that shows the message and ends the program. Then the difference is stated in the interface, and a subclass can observe it instead of going through one shared path.

The first pass must return right after refusing, so its state stays as it was. The width limit drops from 32767 to 1000. Tests should pin the exact limit of 1000, trailing tabs and blank rows of tabs counting toward width, wide comment rows counting as one, and MaximumNumberOfSyllables staying 0 after a refusal.